Opening a workbook through the row reader does nothing today. A zero delimiter is meant to select the worksheet reader, but the reader just returns, leaves the kind at none, yields no rows and counts zero records. Workbooks should be readable like delimited text: the first worksheet's rows come back in order as text fields, the end is reported correctly, and the record count matches the sheet's rows. The reader should also release the workbook when closed.

Right now `RowReader::open` returns early when the delimiter is 0, with a comment saying workbooks are read by a later part of the store. `mBook` is an untyped pointer that is only ever cleared. `nextRow` has no worksheet case. `atEnd` returns true when neither text stream exists. `countWith` returns 0 for the same reason. So a workbook opened through the reader looks like an empty file. The header already reserves kind 6 and `mSheetRow` for this case, so I want to fill in that path and leave the text path alone.

In `open` I branch to an `openWorksheet(path)` helper instead of returning. I type `mBook` as an owned `xl::Book*` through a forward declaration, and `close` releases it before clearing it, so reopening or destroying the reader does not leak the book. `nextRow` appends the fields for `mSheetRow` via `excelRow` and advances only while the row is below `worksheetRows()`, so repeated calls past the end do not run the counter up. `atEnd` and `countWith` check the worksheet kind first and use `worksheetRows()` directly. Rewinding a stream makes no sense here. The cell-to-text conversion lives in a separate file that still needs writing, along with `openWorksheet` and `worksheetRows`.

A test should open a small workbook with delimiter 0 and check that the kind is 6. It should read every row with equal field counts and see `atEnd` turn true after the last used row. The count should equal the row count, and a further `nextRow` should return nothing. A workbook that fails to load should leave kind 0 and yield no rows.